The native module has no way to evaluate a callable at a single point. Users want to pass an evaluate callable plus any number of scalar coordinates, have it called with one-element float64 arrays, and get back its dict with those one-element arrays reduced to 0-d arrays. This should be callable from Python as tessarin._native.at_point.

Today every function in the native module comes from TABLE, which is turned into method definitions by MethodTable and passed to create_module_with. Each entry relies on the table's argument conversions. at_point takes a callable followed by a variable number of plain numbers, and those conversions do not cover that shape. Rather than stretch the table machinery for one variadic function, I am registering it separately. I will make a small PyMethodDef array with METH_FASTCALL so CPython passes the argument vector and count straight to py_at_point, and attach it with PyModule_AddFunctions after the module is created. The function-pointer cast goes through void(*)() so the compiler does not warn about the signature mismatch. The docstring uses the "--" separator so the signature shows up through introspection.

If adding the functions fails, I release the module and return nullptr before g_module is set, so nothing is left half-initialized. py_at_point is defined elsewhere. It still needs checks for a missing callable, non-numeric coordinates, and a result that is not a dict. Tests should confirm the callable receives one-element float64 arrays for x0 and any later coordinates. They should also confirm that one-element arrays in the returned dict become 0-d, and that the function is reachable from tessarin._native with its docstring intact.